When keys are installed, an image piped on standard input is refused outright with "Signed images cannot be read from standard input". Signed images should install from a stream too. Each component's SHA-256 and CRC-32 should be proven as it arrives, so that a changed stream still fails before anything goes on.

Today read_checked_header calls stream_signed_refusal before check_signed_image_once. With a stream and installed keys, that call prints the refusal and returns kResultStreamSigned. The reason is that check_signed_image_once, after signed_mode_gate, runs check_img_crc_signed over every component. That needs a pass of its own, and a stream cannot go back for it. Now that the signature block can follow the header and be kept, signed_mode_gate can verify a stream's manifest and header up front. So I drop the refusal and let check_signed_image_once return 0 right after the gate whenever ctx.image.stream() is set, skipping the separate CRC pass.

I am not reordering the stream to allow a second read. The run already reads each component once. It can check the SHA-256 against the manifest there, through stream_digest_result, alongside the CRC-32. read_judged_header needs the same treatment, as does removing stream_signed_refusal. Tests should cover three cases. A valid signed stream installs. A tampered component fails with "differs from its SHA-256" before it is written. A file-based signed image still gets its pre-flight CRC pass.